The per-tick creature update runs on one thread, even for large worlds where the bugs could be split across the worker threads. Large populations should update in parallel when no network log is being recorded and the meters are off, so that big simulations tick faster. Small worlds should still take the single-threaded path.

Today Tick loads the food grid into Grid once and hands it to UpdateCreatures. That function runs the whole population as a single share and clears GatheredShares itself. The Shares vector and the batched networks are already laid out per share. What is missing is a way to split one tick across threads and give each thread what it needs. I plan a wrapper that loads the grid and updates the creatures, and it chooses a thread count. That count is 1 when BugCount is below ParallelBugs or when recording or meters are on, because recording updates one bug after another. Otherwise it is Threads, capped at one thread per network block. The wrapper returns whether the grid serves, so that EatFood still receives Grid.

For multiple threads I give each share its own copy of the grid rather than one shared grid. With a shared one, the thread that sorts it and the threads that search it would pass its cache lines back and forth on every tick. Share 0 uses Grid itself, since EatFood reads that one. Before any bug senses, every pellet's FoodDirections entry must be refreshed, split across the threads and followed by a barrier, so that sensing only reads shared data. GatheredShares is reset at the start of the wrapper and afterwards is set to the thread count only if the grid loaded and follows moves. Two things still need a look: whether UpdateShare's other data is per-share, and whether EatFood handles several gathered shares correctly. Tests should check that a multi-threaded tick matches a single-threaded one bit for bit, and that the threshold and the recording fallback are honoured.